Radio button groups should pick their lit button the same way the processing kernel reads the parameter: round to the nearest whole value, with halves going away from zero. Today fractional values, such as those a host automates or a normalised parameter between steps, are not pinned to this rule. The display may then disagree with what is actually playing, for example at 0.5, at -0.5, or at a normalised 0.25 over three choices.

The current tests for RadioContainer only feed whole values to the icon-button case: 1, 2, -1, NaN, 0 and 1e9. In normalised mode they check a single point, 0.5 over three buttons, which selects the middle one. Nothing settles what happens between steps. If the container truncates or rounds halves to even, 0.5 would light the first icon button, and a normalised 0.25 (which is 0.5 once scaled by two) would light the first of three. The kernel rounds half away from zero, so the UI and the sound would disagree. I make the container's mapping round half away from zero, in both the plain and the normalised path. In the normalised path the button index becomes round(v × 2) for three buttons. That way one rule decides the selection everywhere.

The tests should pin the boundaries. For icon buttons, 0.5 acts like 1, 0.4 acts like 0, and -0.5 rounds to -1 and so behaves exactly as -1 already does. For normalised mode, a loop over 0.2, 0.25, 0.5 and 0.8 should expect buttons 0, 1, 1 and 2, calling parameterChanged and update each time. The existing click checks that write plain values stay as they are. I should still check whether other controls that read stepped values use the same rounding.